On Windows the program's standard Qt dialogs and buttons show up in English rather than Simplified Chinese. The Qt translation lookup does not find Qt's own Chinese texts there. Windows users should see the same Chinese Qt texts that Linux users already get.

Right now installQtChineseTranslations creates a QTranslator owned by the app. It loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and if that load fails it deletes the translator and returns false. On Linux that path points to the system Qt's translations folder. The Windows program is linked with Qt built into it, so that path probably points to the build machine's Qt folder and not to anything shipped with the program. The load fails and Qt's own texts stay in English.

Since the Windows build carries Qt inside it, the translation files should travel inside it too, as resources under ":/qt-translations". Only the folder passed to load should differ by platform, so I'll pick it with #ifdef _WIN32 and keep a single load call and a single failure path. Linux behaviour is unchanged. CMakeLists.txt must embed the qtbase_zh_CN file under that resource prefix, or the load still fails. A Windows test should check that the function returns true.